The property-list tests check the 4 MiB limit in two separate places. One test writes a file of exactly 4 MiB and reads it back. Another, data-driven test checks that a tree whose file the readers would refuse is not written and leaves the file as it was. The two halves of the same rule sit apart, and the comment on the second test points back at the first as "the test above". The wanted outcome is one data-driven test covering both the accepted boundary case and the refused cases. That keeps the limit's edges next to each other and the suite easier to follow.

Today aFileOfTheLimitIsWritten builds a map with one key "v" holding a string of 4 * 1024 * 1024 - 221 characters. It writes the map with PropertyList::writeFile, checks that the file is exactly 4 MiB, and reads it back with readDictionary. Separately, aTreeTheReaderWouldRefuseIsNotWritten_data lists the failing cases. One is a string one character longer, which is one byte over the limit. Another is a tree nested deeper than 256 levels. The byte-count comment in that data function explains why N + 221 gives 4 MiB and then says "as the test above writes". The arithmetic lives with the refusals while the success case lives elsewhere.

I want one test, writesKeepToTheReadersLimits, with a row "a file of 4 MiB exactly" placed just before "one byte too large". The pair then reads as the two sides of one boundary. The problem column already holds the expected message prefix. An empty string can mean "this one is written", and I note that beside the column. Adding a boolean column was the other option the existing table suggests. But the problem text is already the thing that differs, and an empty prefix would match any message in the startsWith checks. The empty case has to branch off before those checks run anyway, so a separate flag would only duplicate what the empty string says.

In the test body I build the tree once from the fetched value, a map of "v" to value. The success branch does what the old test did: writeFile must succeed, reporting its reason through QVERIFY2 if not. The size must equal 4 MiB exactly and the read-back must equal the tree. Then it returns, so it never reaches the updateDictionary or preserved-bytes checks, which only make sense for refusals. The failure path keeps its checks as they are: updateDictionary fails with a message starting with the problem, writeFile fails with the same prefix, and the file's bytes stay as before. The one difference is that writeFile now takes the shared tree instead of building its own map.

The size assertion is fixed at 4 MiB. That is fine while the only successful row is the exact-limit one, but a later success row of another size would need its own expected size. I leave that for when such a row exists. The comment above the test gains "a file of 4 MiB exactly is", and the pointer to the test above goes away.

What the combined test pins down is the exact boundary. N + 221 bytes is accepted at 4194304 and refused at 4194305 with the "larger than 4 MiB" message. The refused write leaves the earlier file untouched, and depth beyond 256 is refused the same way.